Two CHM export tests each build the same page setup by hand: A4 portrait with 27.2 mm margins on every side, which are the window's defaults. The copies can drift apart, and anyone adding another test against the window's default page has to copy the numbers yet again. The tests should share one definition of that page setup, so the A4-with-window-margins case is stated once and reused. What the tests check stays the same.

Right now WideTopicsPrintWholeWithinThePrintableBoxAndStayReadable and AMemberListTooWideForThePageWrapsBetweenWordsNotLetters each start from letterOptions(). Each then sets pageWidth to 595.3 and pageHeight to 841.9, sets all four margins to 77.1, and passes the result to exportFixture for the "export-overflow" fixture. Only the first test carries the comment explaining that these values are A4 portrait with 27.2 mm margins, the window's defaults. The second test mentions A4 with 27.2 mm margins only in prose about the member list. So the magic numbers sit in two places, and only one of them says what they mean.

I'll put a small helper in the file's anonymous namespace, next to SourceWords. It will return those options, and the explanatory comment will move onto it. Both tests will then pass its result straight to exportFixture, so the local options variable goes away. I prefer a free function over a member of the CHMExport fixture. letterOptions() is already called as a plain function in these tests, and the helper needs no fixture state. Because the helper is defined before both tests, each can see it.

The values must stay exactly the same: 595.3, 841.9, and 77.1 on every margin, still starting from letterOptions() so any other fields it sets carry over. The only behaviour to keep is that both tests export the overflow fixture at the same page geometry as before. They should then see the same page count and words. No new assertions are needed, because this is a tidy-up. The existing expectations, such as at least 4 pages and words wrapping between words rather than letters, remain the check that nothing moved.